Bulk operations, the editor's write and the editor's erase all take any reply at all as the unit's confirmation. A garbled reply, a reply from another unit address, or a Modbus exception is reported as success. Only the addressed unit's whole answer should count. Every other reply should be reported to the operator with its reason, so the message table is not left showing text that was never confirmed.

Today BulkResult keeps only outcome, silent, invalid and error. Read all tests reply.answered() and puts a slot in silent only when nothing came back. Any bytes at all count as a good answer. The editor's write and erase use the same test. So a CRC failure, a foreign unit address or an exception code passes as if the unit confirmed it. I want every reply judged against the request the way a Modbus RTU master judges it. That means checking the CRC, the unit address, the exception bit and whether it answers this request. One shared checkReply gives that verdict, and a reason() turns it into text for the operator.

Silent slots and rejected slots are different faults and are reported differently. So BulkResult gets its own list of rejected replies, each holding the interlock and the reason, next to silent. A plain list of ints would lose the reason, and mixing rejected slots into silent would hide them. Read all still prompts on each silent slot as it comes, so finish must skip the silent summary for read but still show the rejected list. Tests should pin down an empty reply as silent, short or bad-CRC replies as garbled, another unit's address, and an exception code.